The test that checks a seek never holds up the sound callback depends on how fast the machine decodes. It relies on noisy 320x240 footage and 1024-frame sound blocks. On a fast machine the seek finishes too quickly to prove anything. On a slow one the test can fail for reasons unrelated to the player. The test should make the seek's search reliably take several blocks' time on any machine, and still check that every sound callback stays within its block time.

Today SeekNeverHoldsUpTheSoundCallback loads sparseKeys(), which has a single key picture at 0. The grain filter on that footage makes each of the roughly 120 pictures the seek decodes cost real decoder time. The sound thread runs 1024-frame blocks at 48000. So whether the search actually spans several callbacks depends on the host's decoder speed, and the footage is expensive to build and decode in every test that uses it. I want the slowness to be deterministic and independent of the footage.

My plan is to add a std::function hook on the player that decode_until calls on the decoder thread after each packet it decodes during the search. The test sets it to count packets and to sleep 50ms every 20th one. That spreads the delay across the whole search instead of putting one stall at the start. The test then asserts that more than 100 packets were counted, so the delay provably happened. The block grows to 4096 frames, because the sleeps are coarse. With the sleeps in place, the grain can come off sparseKeys and the footage can shrink to 160x120. The test keeps its existing checks on the clock, the target time and the longest sound call.